The data-driven test that checks where the caret lands after a script or style block is inserted hard-codes how many characters the caret moves back for each block and line ending. Those numbers repeat the implementation, so any harmless change to the snippet text breaks the test. The test should check only the behaviour users see: the caret sits on the empty line just before the closing tag.

Right now the test data for theCaretGoesToTheEmptyLineOfAScriptBlock carries a third column, back, with literal values such as 11 for JavaScript with CR LF and 10 for the other rows. The test first compares QuickTags::scriptCaretBack(index, lineBreak) with that literal. It then builds the block from QuickTags::scriptSnippet(index) with "\r\n" replaced by the row's line break, and puts the caret at block.size() - back. The two checks after that already describe the real rule. The text before the caret must be the first section of the block plus one line break. The text after it must be a line break followed by </STYLE> for index 2, or </SCRIPT> otherwise. So the literal comparison adds nothing the structural checks don't already cover. It also ties the test to the current snippet lengths and the current line-break widths.

I'll drop the back column and the QCOMPARE on it, and compute the caret directly from scriptCaretBack. If scriptCaretBack returns a wrong offset, the left/mid comparisons still fail, so nothing is lost. The four rows cover CR LF, LF and CR, and both closing-tag variants. I'll keep them, minus the extra value, and update the comment to say where the caret is expected to sit.